The property-list parser's fuzz test only checks that damaged input does not crash. It never looks at what the parser returns. A truncated or corrupted settings document could come back as a half-built value, or as a refusal with no explanation, and the test would still pass. That matters because damaged files come in from outside. The test should require that a cut-off XML or binary document is always refused with a reason. Randomly damaged bytes should yield either a complete value or a reasoned refusal, never a mix, and most damage should be noticed.

Today the test `DamagedBytesNeverCrash` feeds `PropertyList::parse` prefixes of a sample document. It cuts every 7 bytes, for both the XML form and its binary conversion. It also runs 2000 rounds with four random byte flips each. Every result is discarded with a void cast, and the test ends with `SUCCEED()`, so the only thing pinned is "no crash". The result carries `ok()`, `value` and `message`, and none of them is checked. A parser that returns a partial value on truncation, or fails silently, would pass unnoticed.

I'm renaming the test to `DamagedBytesAreRefused` and making it assert on the result. Every truncated prefix must be not ok, must have an invalid value, and must have a non-empty message. One edge case needs care: a prefix that only drops trailing whitespace, such as the final line feed of the XML, is still a complete document. I skip any prefix whose trimmed size equals the trimmed size of the whole. Failure output names the form (binary if it starts with "bplist") and the cut position so failures can be located. Random flips can land somewhere harmless, such as inside a string, so a refusal can't be demanded there. Instead I require consistency: `ok()` matches `value.isValid()`, and `ok()` matches an empty message.

Consistency alone would also pass for a parser that accepts everything. So I count refusals and expect more than 1000 of the 2000 rounds to be refused. The fixed seed of 2026 keeps this deterministic. If the parser currently leaves a value set on a failure path, or omits a message, these checks will expose it and the parser will need fixing to match.